Quick search gives the wrong row when the typed key ends in a blank followed by a lone combining mark (for example a space plus U+0301). The fast search then disagrees with a plain linear scan in view order. Both must select the same row so that searching behaves consistently.

EmpiezaConClave currently assumes the search key q is trimmed and so never ends in a blank. On that assumption it compares only the cell's leading blanks and does not consider trailing ones. The assumption fails when the last thing after a blank is a combining mark with no key of its own. Such a mark adds nothing to the key, so q ends in TablaAscii[' ']. The cell's key, however, drops its trailing blanks. Whether the cell matches then depends on blanks that the shortcut path never accounts for, and the result drifts from the linear scan.

I am not going to patch the fast loop. When the last byte of q is a blank, I will build the cell's whole key with ClaveUtf8 into auxiliar and call EmpiezaCon on it. This case is rare, so the extra cost does not matter, and it stays correct by construction. The test that compares fast search against linear search should add "\u0301" to its random pieces. Combined with " ", that produces exactly these keys.